A collection run fetches one company's pages at a time, so large tasks are slow. Some marketplaces throttle a client that asks too quickly. Users want two settings on the Options dialog's task tab. One sets how many companies a task collects at once. The other sets a minimum pause between two requests to the same site. Both are saved with the other options and kept within sensible bounds.

The options dialog builds its spin fields from the kFields table. Each entry has the field's name, object name, minimum, maximum, step and the getter that reads the saved value. The task tab groups these fields into schedule and interval boxes. The run now keeps several companies in flight and paces its requests per host. Its settings layer will offer GetConcurrency (default 1) and GetHostDelay (default 0, in milliseconds). So I add two table entries. Concurrency runs from 1 to 16 with step 1, which matches the run's own cap of 16. HostDelay runs from 0 to 60000 with step 100. A third box labelled 采集速度 holds them, laid out with addRow like the interval box. I don't write a separate load and save path, because the table already drives loading, clamping and saving.

Edge cases come from the file. Concurrency=40 shows as 16 and Concurrency=0 as 1. A negative HostDelay shows as 0. A value off the step, such as 250, must stay 250 rather than snap to 200 or 300. The dialog tests should pin the new ranges, steps and defaults, and check that saving now writes 10 option keys.